The translator hard-codes which libraries a translated program links against and how the input-method symbols are exported. When the runtime's own build changes its dependencies or linker options, translated programs drift out of sync and can fail to link or to run. The link flags should always match what the runtime's build actually uses.

Right now find_runtime fills location.link_flags from dependency_libraries(). That function returns a fixed list: the SDL libraries, X11, -pthread and -lm. find_runtime then appends a separate -Wl,--export-dynamic-symbol=InputMethod_* flag. Both are written by hand here, so any change in how the runtime is built (a new SDL component, a different platform library, different export handling) has to be mirrored manually, and it is easy to miss. The build already knows this set, so I'd rather have it give the flags to the translator as a single space-separated define, TRANSLATED_LINK_FLAGS, and split that with the existing split helper. Then both the libraries and the export flag come from one place.

The build configuration must now define TRANSLATED_LINK_FLAGS, or the file won't compile. That needs checking in the build files. Splitting on single spaces means doubled spaces produce empty entries, and flags containing spaces would break. I still need to look at how split handles empty pieces. A test should check that the resulting link flags contain the runtime's libraries, include the InputMethod export, and have no empty strings.